Signing a request costs more than it should. Every request passes through the V1 signer, and building the canonical headers, the signing-key scope and the canonical request makes many short-lived string copies and grows containers bit by bit. It also goes through a printf-style formatter just to join four fields with slashes. Since this runs on every call, signing should do less copying and allocation. The output must not change at all: the same canonical request, the same signed-header list and the same signature, byte for byte, for every input.

Today getCanonicalHeaders walks the request headers and lowercases each name into a const string. It drops "authorization", then keeps a header only if it is in headersToSign or is an "x-nuv-" header other than "x-nuv-request-id". Each kept line is built from several temporary strings joined with +, and the trimmed value is copied into a new std::string before it is encoded. The lowercased name is then copied again into names. Neither vector is reserved, and names is copied once more into the returned pair. Sign builds signKeyInfo through platform::Sprintf and canonicalReq as one long chain of +, where each step makes a new temporary.

Nothing here is wrong. It is just wasteful on a hot path. I want to keep the logic exactly as it is and only remove the waste. Both vectors can reserve headers.size(), which is an upper bound on what they will hold. The name can stay a mutable string, so it can be moved into names after the line is built. The line can be built by appending to one string and then moved in. The returned names can be moved as well. The check lower.size() >= 6 adds nothing, because starts_with("x-nuv-") already implies it. I will also test nuv_header first, so the set lookup only runs for headers that are not "x-nuv-" or are "x-nuv-request-id". The result of the || does not depend on the order. I also want to drop the std::string(...) around TrimAscii(value). That needs a look at util::UriEncode, which must accept a string_view or something that converts from one, or this will not compile.

For signKeyInfo I will concatenate directly and use std::to_string for ExpireSeconds. With that the include of platform/sprintf.h can go, provided nothing else in the file uses it. "%d" and std::to_string print the same digits, and the same minus sign, for an int. If ExpireSeconds turns out to be wider than int, to_string is the more correct of the two, but the type is worth checking. For canonicalReq I start from the method and append each piece in the same order, with the same SIGN_JOINER between them. Reserving here seems unnecessary.

The order of the output has to stay identical. Lines and names are still sorted after they are collected, so encounter order does not matter. The casing rules, the trimming of values and the exclusions stay exactly as they are. This fits the nearby work that avoids copying requests and trimmed text elsewhere in the transport.

A test should pin down the full signature and canonical request for a fixed request and fixed credentials, compared against a value computed before the change. It should cover the filtering too. Authorization is excluded. x-nuv-request-id is excluded. Other x-nuv- headers are included without being listed. Listed headers match case-insensitively. Values with surrounding blanks are trimmed. The signed-header list should come out sorted. The key info string should be checked for a few ExpireSeconds values, including zero.